Labels showing timers and bars are rewritten every second in several places, and each repaint or repositioning spends noticeable time. Measuring the text, working out where its ink falls, reading a label's stored box and formatting durations all cost too much. Make those per-second updates cheap without changing how labels look.

Right now FitLabel::paintEvent builds a fresh QFontMetrics, measures the caption with horizontalAdvance, and always computes tightBoundingRect, even though textWidth already keeps a per-caption cache in m_widths. I'll switch it to textWidth. I only need the ink when the line's metrics height exceeds the box height; otherwise it can't spill out vertically. When it's needed, I'll cache it per stretch plus caption in m_inks. A condensed font's ink differs from the unstretched one, so the stretch goes in the key, and I clear the cache once it grows past 64 entries. The drawn width becomes the cached width clamped to the box, not a fresh horizontalAdvance.

placeTwips and twipsOf go through a "twips" dynamic property, which is slow to look up. For FitLabel I'll keep the box in plain members, and placeTwips returns early when the box is unchanged. Those free functions need access to private members, so I declare them before the class and befriend them. Other widgets still use the property. Tests should pin down the same geometry, the same condensing and the same ink centring as before.